Every full-screen shader renderer (the About view, the supporter shader, the main Metal shader renderer) repeats the same setup by hand: device and command queue checks, the quad vertex buffer, the viewport tracking on resize, the pause-aware clock, and the draw call around the encoder. Because each copy is written separately, they can drift apart, and fixing one leaves the others behind. I want these renderers to share one implementation of that plumbing and keep only their own pipelines and fragment inputs. Each should still shade every pixel of its drawable exactly once, with the same inputs as today.

Right now AboutRenderer's constructor does everything itself. It reads view.device() and throws RendererError::noValidDevice() if there is none, makes a command queue, builds its pipeline, builds a vertex buffer with ShaderQuad::makeBuffer, sets viewport_ from the drawable size and restarts clock_. It then overrides mtkViewDrawableSizeWillChange only to refresh viewport_. Its drawInMTKView calls ShaderQuad::draw with the queue, labels, pipeline, viewport and buffer, and fills the size uniform from viewport_. SupporterShaderRenderer has the same sequence almost line for line, plus willPause/willResume and time() written in its header. The duplication is the problem, not any single bug.

I'm moving that shared state into a QuadRenderer base. The renderer passes the view and the error to throw to the base constructor. It calls finishSetUp with its pipeline once its own resources exist. It calls drawQuad with labels and a closure that binds the fragment inputs, and it reads the base's device(), time() and viewSize(). I could have kept ShaderQuad as a free-function helper and only trimmed the members, but each class would still own the device, queue, buffer, viewport and clock, plus the resize and pause overrides. Those are what drift. Splitting setup into a base constructor and finishSetUp is needed because the About textures need the device before the pipeline is handed over. For that reason I build the pipeline first into a local, load the textures through device(), and then pass the pipeline on with std::move.

Edge cases: the error passed to the base constructor must be the same noValidDevice error the old checks threw, so callers see no change. The size uniform has to stay a float2 of the viewport width and height. viewSize() should give exactly that, including after a resize, since the resize override now lives in the base. The About labels "About View Command Buffer" and "About View Render Encoder" stay as they are. The ShaderQuad include goes away here. The supporter renderer and its header need the same treatment, and MetalShaderRenderer probably also derives from QuadRenderer, because the test treats all three as one.

The test should make each renderer on a 40 by 30 view, advance the loop so time isn't 0, draw once while paused, and check that the fragment invocation count rises by exactly 40 × 30. It should also check that the target texture is 40 by 30. Then it should take the fragment bytes and buffers that were bound and evaluate each fragment function directly at the corners, the quadrants and the middle, and compare the result with the drawable's pixels.